Adding a row to a long list in UniformListView repaints its vertical scroll bar every time, even when no pixel of the bar changes. That repaint also drags the frames behind the bar along, which costs time on lists of millions of rows. The bar should be repainted only when it actually looks different, and the window must still match a full repaint.

Today a range change on the view's scroll bar goes through QScrollBar::sliderChange, which schedules a paint unconditionally. With a huge list, appending one row shifts the maximum, but the slider's rect and arrows stay the same. I plan to install my own scroll bar subclass through setVerticalScrollBar. It remembers what it last painted: the slider sub-control rect, whether the value sits at the minimum or the maximum (the end arrow drawn disabled), and whether min equals max. It skips a SliderRangeChange only when that look is unchanged. Transient styles draw the bar differently, so I skip nothing there. Before the first paint the stored look is empty, which should keep the first update from being lost.

At the end of the list, adding a row moves the value off the maximum, so the look changes and the bar has to repaint. The test covers both positions. It counts Paint events on the bar and checks there are some only at the end. It also grabs the window and compares that with a repaint of the whole widget. The existing Add test should repaint the whole widget, not only the viewport, so it covers the scroll bar too.